The board's font, Futura Medium, has only Latin glyphs. When a game's title or the leaderboard text is written in Japanese, Chinese, Korean, Cyrillic or Greek, the title cards and the scrolling leaderboard show empty boxes where the letters should be. Names in every script should show as real glyphs. The missing glyphs should come from the second font in the board's font folder, while Latin text keeps its current look. This matters because many arcade titles and player names are not Latin, and a marquee full of boxes is useless to those users.

Right now, in this font file, open_font opens FONT_FILE through board_path at the requested size and only prints a message if that fails. Both the measuring in fit_line and TTF_RenderUTF8_Blended_MY call TTF_SizeUTF8, and the per-line drawing calls TTF_RenderUTF8_Blended directly on that one TTF_Font. SDL_ttf has no fallback of its own, so any code point Futura lacks becomes a box. I also see that the title card in the image code and leaderboard_init render through TTF_RenderUTF8_Blended on font_futura_128, so those paths need the same treatment.

I don't want to swap the board font for a big CJK font. That would change how Latin names look and make every render depend on a heavy font. So I'll add a glyph-fallback layer in its own header. It keeps a fallback font for each primary font and size. It provides size_text and render_text_blended as drop-in replacements, and each one splits the text into runs by which font has the glyph. open_font registers its font with add_fallback_owner, passing the size and the primary file path. I keep the path in a local string so I can pass it on as well as open the font. free_font has to release the fallbacks through free_fallback_fonts after resetting the Futura fonts. If the open fails, add_fallback_owner gets a null font, so it has to accept that. size_text must keep TTF_SizeUTF8's negative-on-error return, because the zero-width check relies on it. Word wrapping must measure with the same widths the renderer uses, or lines will overflow. leaderboard_init didn't hold font_mutex before, and the shared fallback state needs that lock there.

The test should make the board font Latin-only and put a CJK font beside it. It then sends titles in Japanese, Chinese, Korean, Cyrillic and Greek, plus a mixed leaderboard string. For each one it checks that the ink on screen matches what the CJK font itself renders, rather than boxes.